Disparity runs always write their five output files into the current working directory, and nothing tells the user where they went. Users want to pick the destination folder in the Disparités dialog and see in the report which files were written and where.

Today the Disparités tool calls io::writeDisparityFiles with QDir::currentPath() unconditionally, and the report gets no line about the files. To let the user choose a folder, the dialog needs a "Parcourir..." button that asks for an existing directory. All user dialogs go through the Prompts interface so tests can script them. So I add a pure virtual folderName to Prompts, returning an existing folder or an empty string on cancel, rather than calling QFileDialog from the tool directly. DialogPrompts implements it with QFileDialog::getExistingDirectory.

Because the method is pure virtual, every Prompts subclass has to implement it: the silent test double returns an empty string, and the scripted one records the title and answers from its queue of file names. Cancelling must leave the earlier choice, or the current directory, in place. Tests should check that the read-only field shows the chosen folder, that the files land there, and that the report names the folder and the five files.